When a frame queues a large round of sync packets for a player along with a chat line or command, the reliable message waits behind the sync in the same send path. Messages should go out ahead of queued sync. Game code also needs a way to ask how much sync to a peer has not left the server yet, so that it can avoid piling up more.

This header declares the transport interface that game code and the test shims go through. SendPacket takes flags, and PACKET_FLAG_SYNC marks sync, but callers cannot ask how much of that sync is still waiting. The ENet side will hold sync back so that messages queued alongside it are flushed first. It will also keep a per-peer atomic count that a packet's free callback decrements once ENet lets the packet go, which for reliable packets means once it is acknowledged. I am exposing that count here as a virtual, const GetQueuedSync(NetPeer). Keeping it on the interface, rather than having callers reach into the ENet system, lets the capturing test shim override it and report a backlog the test chooses.

The base implementation still needs to be written. It should probably forward to the ENet system for the peer, and return 0 when there is no host. A test should queue 20 sync packets and one reliable chat packet in a single frame, both with and without the network thread. It should check that the count reads 20 right away, that the chat message arrives first, and that the count drops to 0 once everything has left.